Removing a row from a playlist drops any waiting preview work for that file, even when another row or another list still shows the same file. Meanwhile, rows that leave in other ways, such as a whole list going away or a file being renamed, leave their waiting work behind. Waiting work for a file should be dropped exactly when no row in any list names it any more. It should survive a row keeping its file through a key change, and it should follow a rename to the new path. This avoids lost thumbnails and wasted work.

Today `PlayListCore::remove` handles this itself. For the removed row and each of its children that is a local file (not a link, not a folder), it calls `sink->dropPreview(path)`, then `removeItem`. It never asks whether the path is still shown elsewhere. It is also the only place that drops work: destroying a `TreeModel` and renaming through `beginKeyChange`/`endKeyChange` drop nothing. The cause is that the decision is made per removal event rather than from how many rows name a file.

I want a count of rows per file shared by all models, kept in a small rowpaths unit. `TreeModel::file` and `unfile` are the natural hooks, because every row entering or leaving the model's lookup tables passes through them. A `countedPath` helper gives a local file's path and an empty string for folders, links and null data. I still need to confirm that rowpaths ignores empty paths. In `unfile`, the count-out comes last, after `m_filed` is cleared and the tables are updated, because it may reach the sink and the node should already be out of every table. With counting inside those two functions, the explicit dropping in `PlayListCore::remove` goes away.

The trap is key changes. `beginKeyChange` unfiles and `endKeyChange` refiles, so plain counting would briefly take a row's count to zero and drop its work mid-edit. So `file` and `unfile` get a `countPath` flag that defaults to true. A new pair, `unfileForChange` and `fileAfterChange`, unfiles and refiles without counting and returns the path the row was counted under. If the path is the same afterwards, nothing happens. If it moved, the new path counts in before the old one counts out. `beginKeyChange` returns that path to `endKeyChange`, and `assign`, `renameLocal` and `renameLink` carry it through. In the destructor, deleting `m_root` probably does not unfile, so I walk the top rows and their children first and count out each filed row. That walk covers only two levels, which matches the model's depth.

Tests should cover these cases:
- With the same file in two lists, removing it from one keeps its work, and removing it from both drops it.
- Destroying a model counts its rows out, while rows shown in another list keep their work.
- `assign` on an unchanged path never reaches zero.
- A rename adds the new path before removing the old one.
- Folders and links are never counted.